The help server belnahilfe cannot tell anyone what it is or which version it runs. Typed by hand, it just starts Qt and tries to take the bus name. The other tools of the Tolvar-Hilfe are getting a help text and a version output. The server should get the same: answer --help and --version, describe itself, list its exit codes, and then end.

Today main goes straight into constructing QApplication and setting the application name and display name. Whatever is on the command line is handed to Qt, and the server starts its normal life. Normally the session bus starts it, so nobody passes arguments. A person or packager who runs it by hand to ask what it is gets no answer; at best they get a server. The companion tools (hilfedb, belnahilfe-anzeigen) are gaining --version output with a version taken from TOLVAR_VERSION, and belnahilfe-anzeigen --help output as well (hilfedb already answers --help), and the server should match them.

I check for the two arguments before QApplication is constructed. That way no Qt setup or display connection is needed just to print text. I match only when argc is exactly 2 and compare with std::strcmp, which needs <cstring>. Any other arguments fall through to the existing startup unchanged. The help text should state the exit codes 0, 1, 2 and 3. I still need to confirm that these match what the server really returns later in main. A test should check that both options exit 0, print to stdout and do not claim the bus name.